Pages in the app only get the core page API injected. The deep-link, dialog, fs, log, opener, os, process and updater page APIs are never installed, so the frontend can't use them. One example is listening for auth callback links. All eight should be available to every page, loaded after the core API in a fixed order.

Right now build_app_context fills c.global_api_scripts with only appshell::scripts::core. The forward declaration in the appshell::scripts namespace also names only core. A comment lists the other eight scripts as pending until their sources land. The native side is now wired: register_deep_link_handler listens for the plug-in's event and re-emits "deep-link" to the page for callback URLs. Without the page-side script, though, the frontend probably has nothing to receive it with. So I extend the extern declaration to cover deep_link, dialog, fs, log, opener, os, process and updater, and append them to the vector after core, in the order the comment gives.

Core stays first, probably because the other scripts build on it. I still need to confirm that each symbol is actually defined in the scripts sources, or linking fails. A test should check that global_api_scripts has nine entries, that core comes first, and that the rest follow in the listed order.